The device simulator always answers opcode 177 (embedded JPEG from a raw object) with the object's own bytes. Tests cannot model a device that cuts a separate JPEG out of a raw file. We need a way to give the simulator a distinct embedded JPEG per handle. Objects without one should keep today's answer.

Today the handler for opcode 177 reads a u32 handle. Under `mutex_` it looks the handle up in `objects_`, then returns the stored bytes or `notFound`. Payloads shorter than 4 bytes get `bad`. The handler sits inside `busyOr(177, …)`, so the DeviceBusy injection still applies first. Because 177 just echoes the object, a test cannot tell "the embedded preview" apart from "the whole object". That matters now that the session-load tests expect each earlier entry to show its own picture, even after a new shot reuses the same name and handle.

I'll keep a second map, `extracted_`, keyed by handle, and fill it through a new `addExtractedJpeg` that locks `mutex_` the way `addObject` does. The 177 handler checks that map first and falls back to `objects_`, so existing tests keep working without change. I prefer this to overloading `addObject` with an extra argument because PTP GetObject and opcode 65 must still return the raw bytes. A handle that is only in `extracted_` answers 177 but not 65, which is fine for a simulator. The header comment on 177 needs updating too. A test should pin down both paths: with an extracted JPEG set, 177 returns it; without one, 177 returns the object's bytes.